When the game window has a different shape than the display, the strips around the frame are plain black. On a wide or tall window this leaves large dead areas that look broken. They should show the current screen's background art instead. The art should be scaled to cover the whole window, centred, and dimmed to a third of its brightness, so it reads as continuing behind the frame without competing with it. With no art available the strips should stay black. The frame itself must look exactly as it does today, at every rotation.

Today showWholeFrame works out where the turned frame sits on the surface. If the frame does not cover the whole surface, it memsets every row to zero and then draws the frame through showFrameArea. So the bars are always black, because there is nothing to draw from. I give showWholeFrame an optional backdrop FrameView that defaults to nullptr, so existing callers keep the black behaviour. The game side converts the screen's background picture to RGB565 and registers it. The display code keeps a copy under a lock, so a present can read it.

For filling the surface I use a cover scale: the larger of surface width over backdrop width and surface height over backdrop height. A nearest-pixel lookup offsets by half the overflow on each axis to centre the picture, and clamps source indices to the last row and column. Each source pixel goes through widen565 and then through a new dimmed helper that divides each channel by 3 and keeps the pixel opaque. I still fill the whole surface and let showFrameArea draw over it, rather than computing only the bar rectangles. The old code already filled everything, and this keeps the rotation geometry in one place. A backdrop with null pixels or a non-positive size counts as absent and falls back to the memset.

Several edge cases matter. A frame that fills the surface skips the fill entirely, as now. Rotations of 90 and 270 swap the shown width and height. Backdrops with a different aspect than the surface get cropped on one axis. The presentation path that calls showWholeFrame probably needs to fetch the registered backdrop and pass it in, and perhaps redraw when its version changes. That wiring still needs a look.

The test should build random frame and tile buffers and try a range of shapes: a taller window, a wider one, a narrow and tall one, and a square one at 90 degrees. For every pixel outside the centred frame rectangle, it should recompute the expected tile pixel with the same cover formula and compare against dimmed(widen565(...)). It should also assert that some bar pixels exist, so no case passes vacuously. The frame pixels themselves are already covered by the existing per-angle tests.